Dropping a spreadsheet onto the start page reads and classifies the whole file on the UI thread. A large file freezes the window until the import finishes: no repainting and no input, only a busy cursor. The import should run without blocking the window. The busy cursor should stay up until the data arrives. If the user opens a different project while the file is still being read, that project must not receive the result.

Right now `importDropped` on the start page sets an override busy cursor, calls `state_.importData(url)` synchronously, and restores the cursor afterwards. `importData` reads the file with the spreadsheet importer and adopts the dataset, so the event loop is stalled for as long as the read takes. I'll add a background variant to the state. It copies the url and the current `projectURL_` and starts a `std::jthread` that only calls the importer and catches the error message. The thread then posts the outcome back to the state's thread with a queued `QMetaObject::invokeMethod`. I'm not moving `adoptDataset` into the worker, because it mutates the state and emits signals, so it has to run on the owning thread.

Several edge cases need handling. A second request while one is running is ignored. If the project changed in the meantime, the result is dropped. An error goes to `setImportError`, and the existing dataset is kept. The destructor resets the worker so it is joined before `this` dies. I'm holding the worker in a `unique_ptr` so I can expose `isImporting` and signal it. The window connects to that signal and drives the busy cursor, and the start page just calls the new method. Tests need to pin down several things: nothing is adopted before events are processed, the signal fires twice, duplicate requests are ignored, errors leave the dataset intact, a project switch drops the result, and destroying the state mid-import is handled cleanly.